The benchmark file names its constants with a leading "k" (kPageSize, kPageCount), while the rest of the codebase is moving to plain camelCase names without prefixes or trailing underscores. The naming should match that convention so the code reads consistently, without changing what the benchmark measures.

In this benchmark file, two file-local constants describe the largest error-log layout: a page size of 0xFFFF and a page count of 255. They feed the VariedLog built in largestLog and the byte count passed to SetBytesProcessed in BM_DecodeLargestLayout. Their "k" prefix is the only thing at odds with the project's plain camelCase naming, which is being applied elsewhere too: a zip benchmark's kBigMember and the firmware bundle's trailing-underscore members are renamed the same way.

I rename them to pageSize and pageCount and update every use in this file. Their types and values stay the same, so the benchmark's work and its reported throughput do not change. Both constants sit in an anonymous namespace, so nothing outside the file can refer to them. Still, I should make sure the new names do not collide with or shadow another pageSize or pageCount, perhaps one pulled in from the test helpers. The check is that the benchmark still builds and reports the same rows and bytes-processed figures as before.